Directory records in a catalog each own a full heap-allocated path string, so they are much heavier than file records, which already keep their names compactly. Directory records should be equally lean, with a size that is checked, while paths read back, write out and compare exactly as before.

Each DirRecord currently owns its path as a std::string. Catalog::Read adds an empty record first with AddDirectory({}), then reads the path into dir->path and, for version 3 and later, fills fileCount and totalLength. Once paths live in an arena and the record only reads them through an accessor, they can no longer be written afterwards. So I read the path into a local string that is reused across the loop, read count and total into locals that stay 0 and 0.0 for older versions, check file.Failed(), and only then call AddDirectory with all three values. As a side effect, a truncated file no longer leaves a half-filled directory record behind.

AddDirectory then takes a string_view and copies it. ClearRecords must clear the new path store, and dirs moves to block ownership like files. Write and every reader of path need the accessor, including Dump, FindDirectory, sorting, the path cell and the tests. The tests should still cover the per-version defaults, the long path that is cut at a character boundary on disk but kept whole in memory, and a static_assert on the record size.